When quitting fails because a save error occurs, the window stays open and retries saving. But it is not clear that the one-second status check, which also handles a remote close request, still runs in that state. It should keep running exactly as it did before the quit attempt.

The test SpeicherfehlerBehaeltTextUndVersuchtErneut runs through several save-failure cases, one of which is a folder sitting where the note file should be. For each case it checks that after a failed quit the window is not ending, is still visible, and that the `Zeit` timer is still active. It never checks whether the one-second routine `ZeitInfo_Timer` still completes a full pass. If the quit path returns early there, perhaps because of some flag like `endet`, a remote close request would be ignored silently. That part of the code still needs a look.

I want the test to count passes through the existing hook point `Punkt::ZeitInfoEnde`. I register a counter once, before the loop. In each case, after the failed quit, I reset the counter to zero, call `ZeitInfo_Timer` directly, and expect the count to be exactly 1. Reaching the end of the routine proves it ran all the way through, the remote-close check included. Calling it directly keeps the test deterministic.